When a file argument on the command line is given as an empty string, the error reads "FILE must not be empty." That sounds as if the file's contents were empty. It also names a placeholder the user never typed. The message should plainly say that an empty name refers to no file, in both English and Korean.

The table entry for ids::CliEmptyFile currently says "FILE must not be empty." and, in Korean, that FILE cannot be empty. A user who passes an empty string to a file option can read "empty" as "the file has no contents". The uppercase FILE is a usage placeholder that may not match the option they actually used, possibly the ports file. The fault is in the wording, not the check, so I only change the text and keep the id. Callers that refer to ids::CliEmptyFile then need no change. The new wording is "an empty name names no file", with a matching Korean sentence.

It is lowercase with no full stop, probably because it gets wrapped in the CliUsageError format, the way RunCli wraps CliInteractiveNeedsTerminal. I still need to check how CliEmptyFile is actually emitted, so the fragment reads well in that frame. Any test that matches the old English or Korean string must be updated. A test should pin the exact message for an empty file argument in both languages.